When a request leaves max_body_bytes at 0, the HTTP client stores a response body of any size. A hostile or broken server can then make the process use all its memory. An unset limit should fall back to a generous default cap. The error for an oversized body should state the limit that was exceeded.

Right now OnBody checks the size only when max_body_bytes is nonzero, so a zero means no bound at all. The check adds body.size() and piece.size() and compares the sum with the limit. When the limit is hit, Do returns a fixed "response body too large" message. I want zero to resolve to kMaxBodyBytes, which is declared in the header next to Request. I also want the comparison rewritten as piece.size() > limit - body.size(). The body never grows past the limit, so the subtraction cannot go below zero, and the sum can no longer overflow.

Do should compute the same effective limit and name it in the TooLarge message. The streaming sink path returns before this check, so the cap does not apply to it. The header comment on max_body_bytes needs to say what 0 now means. Tests should cover three things. A body of exactly the limit succeeds. One byte more fails with TooLarge, and its message names the limit. With 0 set, the default bound applies.